When a model has no symmetry, Telmark does not take the files we write as they stand: InfTable.txt lacks the symmetry-block count it expects. Models without symmetry should load directly, declared as one symmetry block. Callers that do not ask for this keep today's output.

Today modelFiles writes InfTable.txt as one free-format record holding the atom count, one size per coordinate family, and the coordinate total. For a model without symmetry, Telmark expects an eighth value in that record giving the number of symmetry blocks. Because we never write it, the file cannot be used as it stands. The fix is to append the count, always 1 here, only when the caller asks. I pass this as a boolean with a default of false in the header. That keeps every existing call site and its current output unchanged, and only the no-symmetry path opts in. I'd rather not infer it from the CoordinateSet, since whether symmetry is declared is the caller's decision.

The eighth position only holds if there are as many families as the header comment implies, so I should check that assumption. The caller that builds a model without symmetry probably needs to pass true, and I still need to look at that caller. A test should show that with oneBlock the record ends in a trailing 1. Without it, the InfTable.txt text should be unchanged.